When noise or a wrong device keeps sending on the controller line, the monitor thread hands every byte to the owner window separately and waits each time, which costs CPU on both threads. Bytes already on their way when an exchange begins can still reach a page mid-exchange. An owner that cannot take bytes loses them all silently instead of being reported at open. Write empties the output queue too, so a poll can cut off a fault report's F6 or a call's F3. Callers also need to tell a closed or vanished port from a merely full output queue.

Today ReceiveChars loops while no exchange runs. Each pass reads a single byte under m_lock and calls Deliver, which posts one invocation to the owner's thread and waits for it to finish. A continuous stream therefore costs one cross-thread hand-over and one wait per byte, and at 115200 baud a byte arrives every few dozen microseconds. The fix is to let bytes gather for a few milliseconds (kGatherMs, while still watching the shutdown eventfd), then read up to kChunkSize bytes at once and send them across as one QByteArray. On the owner's side each byte still becomes one OnCommRxChar call, in order, so owners stay unchanged. A zero-length read still counts as a vanished device. I keep the per-call owner interface rather than adding a bulk slot. That would force a change on every window.

The exchange check has a race. A chunk can be posted just before m_busy goes up and then run on the owner's thread in the middle of the exchange. So I check ExchangeRunning again after the gather wait, and Deliver should drop the chunk on the owner's side if an exchange is running by then. The header then promises "never during an exchange".

Deliver finds the method by name at every call, so a missing OnCommRxChar just means bytes go missing with no sign. I resolve it once in Open through ReceiverOf and keep it in m_deliver. An owner without the method is reported then, and a null owner is quietly fine. ReceiveChars delivers only when m_deliver is valid.

Write calls tcflush(TCIOFLUSH), which throws away the unsent tail of the previous request. Only stale reply bytes need to go, so TCIFLUSH is enough. I also record m_lastWriteFailed: true when the port is closed or the write fails with anything other than EAGAIN. A full queue is not a failure.

Tests should pin down three cases. Bytes posted and then overtaken by an exchange never arrive, and later bytes still do. An owner without the method yields one message naming OnCommRxChar, and a null owner yields none. A timing test under a noise flood should print how much of a core each thread uses.